The static helpers on ThumbnailCache (DefaultRoot, EdgeOf, FlavorFor, UriOf) use capitalised names. Its member functions, such as thumbnailPathOf and readFresh, start with a lower-case letter. The static helpers should follow that lower-camel convention too, so the class reads consistently and callers don't have to remember which style each helper uses.

ThumbnailCache's header declares four static helpers in upper camel case. DefaultRoot also serves as the constructor's default argument, and EdgeOf is an inline one-liner. The instance methods right beside them, thumbnailPathOf, readFresh and write, are lower camel. Free functions nearby, MakeThumbnail and ThumbnailBottomText, and probably DecodeAvif and some test fixture helpers, share the capitalised style. So this is one pass of a wider rename to lower camel, and it changes names only. The helpers stay static and their logic is untouched.

I rename the declarations in place, including the default argument, and then fix every caller. Known callers are the implementation file (flavorFor calls edgeOf, and thumbnailPathOf, readFresh and write call uriOf), ThumbnailLoader::setShownSize, makeThumbnail and the tests. I still need to grep the whole project for remaining uses. The compiler will catch any I miss, since no old-name aliases are kept. Existing tests just need updated call sites. No new test is required.